Once a search starts from the fast search page, there is no way to end it early. The only choice is to wait for the results list and the news list to finish on their own. I want a "停止" button next to "搜 索", and I want Esc to do the same thing from anywhere in the main window. Stopping should end the running searches in both lists and keep the rows already found. It should work even when the keyword box or a results list has focus. While this is open, the page should also show its picture below the category choices.

Right now `searchbuttonClick` checks the typed keyword and converts it with the selected form. It puts the converted text in the hidden `Edit` field and calls `startWorker` on the results page for the checked category. Nothing on this page can stop that work. Both the results page and the news page probably run searches that can take a while, so the user has no control once one begins.

I'll add a `m_stopButton` to the button row, right after the search button. I'll also add a `m_stopAction` bound to `Qt::Key_Escape`. The button and the action both connect to a new `stopSearches` slot, which calls `stopSearch()` on `m_host->resultsPage()` and on `m_host->newsPage()`. The action goes on `m_host->hostWidget()` with `Qt::WindowShortcut`, not on this page. A shortcut owned by the page would only fire when focus is inside the page, and after a search starts the user is usually looking at a results list. Putting it on the host window makes Esc work wherever the focus is. Open popups such as the keyword combo's list or the form menu probably still handle their own Esc first, but I need to check that. I also need to confirm that `stopSearch` on both pages exists, keeps the rows found so far, and does nothing harmful when no search is running. Esc will often be pressed while the app is idle.

A few related edits go in at the same time. The keyword conversion moves from `Keyword::convert` to `Keyword::forRequest`. I need to check the other callers of the old name, probably the category search that shares the form menu, so they stay consistent. A `HomeImage` is added under the stretch in the page layout, centered horizontally. That needs the new include, and I should confirm that the widget's constructor takes the name and number used here. The header gains `stopButton()` and `stopAction()` accessors so tests can reach the new controls.

Tests should cover these points. Clicking the stop button calls stop on both the results page and the news page. Triggering the action does the same. The action's shortcut is Esc, its context is `WindowShortcut`, and it is attached to the host widget rather than to the page. After a stop, the rows found so far are still in the lists. Calling stop with nothing running raises no error.